The measuring commands only accept a device as a small number. Users who know their sound card by name, or who want a particular ALSA PCM, cannot choose it. They have to look up the index first, and that index can change between runs.

I want `--playback` and `--recording` to accept an index, a device name (or part of one) or an ALSA PCM name. Mistakes should still be reported clearly:
- a forgotten value, such as `--playback --fast`;
- an index the device list does not have, which under `--fast` means the virtual devices.

Two more things are wanted:
- `--json` should print a command's result as one JSON object, so scripts can read it.
- `record` should not open or accept a playback device when it plays nothing.

Today `DeviceIndex` accepts only one to four digits and turns them into an int with `stoi`. Anything else is refused with "not a device index". `CliOptions` keeps `Playback` and `Recording` as ints defaulting to 0, plus a `DevicesGiven` flag. So "Room Mic" can never get past parsing, and "99999999999" is refused as malformed rather than as missing. A name cannot be checked against anything until the device lists are opened. The parser therefore has to stop deciding what a device is and keep the value as typed. I'll make `Playback` and `Recording` optional strings, and add `PlaybackDevice()` and `RecordingDevice()` accessors that fall back to "0". Callers then still get the first device by default without each repeating that default.

The parser should still refuse values that can never name a device: an empty value, and one starting with "-". The second is almost always the next option swallowed because the real value was forgotten, so `sweep --playback --fast` should say "--playback '--fast': not a device". Range checks move entirely to the lookup. That lookup's message should name the list it searched. With `--fast` that is the virtual devices' list, so "there is no playback device 1 (the virtual devices list 0 to 0)" helps more than a bare index error. The eleven-digit index must now travel to that lookup as a string and be refused there; it must not overflow anywhere on the way. The lookup code itself still needs a look to confirm it does this.

For `record`, the playback device matters only when the source is the device and the generator's signal is asked for with `--mode` or `--freq`. To know whether `--mode` was given, `Mode` becomes optional, defaulting to sine. `RunRecord` then opens playback only in that case. A `--playback` given without those options should be refused with a message starting "--playback: record plays nothing unless"; that validation also needs wiring in. While I'm in `record`, a `--folder` that does not exist should be created, as the window does, rather than refused. `--json` is a flag option like `--fast`, so `--json=yes` must be refused with "takes no value". The result then goes through a printer that picks JSON or plain text.

The tests should cover:
- the '--fast' rejection;
- the fuller out-of-range messages for both lists;
- the eleven-digit value reaching the lookup;
- record's refusal of `--playback`;
- `--json=yes`;
- that `--recording=Room Mic` is kept verbatim, `--playback 2` stays "2", `--json` sets `Json`, and the default recording device is "0".